When the settings file can't be written, for example because the disk is full, the user gets only "Unable to write to …" and is never told the cause the system reported. The settings save should still replace the file whole, so a crash or full disk never leaves half a file. It should also attach the system's reason, on a line of its own, so the user knows why it failed. Other file saves in the program are moving to the same shared whole-file replace, and the settings save should match them.

Right now `Save` serialises the ini into a string and writes it through `QSaveFile`: open, write, `cancelWriting` on a short write, then `commit`. Any failure goes to `WriteFailed(path)`, which throws `EStoreWriteError` with only the path. `QSaveFile::errorString()` is never read, so the system's reason is lost. I'm also not sure `QSaveFile` reliably reports a full disk before `commit` renames over the old file. The analysis grid, the hour text export, the inspect exports and the recorder logs are all switching to a common `ReplaceFile(path, bytes)` helper that throws `EFileError` carrying the reason. I'll use that helper here too rather than keep a separate `QSaveFile` path with its own error handling.

I'll wrap the ini string without copying it, using `QByteArray::fromRawData`. The string outlives the call, so that holds up. I'll catch `EFileError` and rethrow through `WriteFailed`. `WriteFailed` gains an optional `why` that is appended after "\r" only when it isn't empty. That way the earlier calls, the read-only check and the `ini.Save` failure, keep their current one-line message. The exception type stays `EStoreWriteError`, so callers of the store see no change in what they catch. The `QSaveFile` include goes and the helper's header comes in. A test should arm a failing disk part way through a settings save. It should check that the old settings file keeps its bytes, that no temporary file is left beside it, and that the message is the "Unable to write" line followed by the disk's error text.